Importing a JSON file can leave the workspace half changed. When a file is refused part-way, the header fields and records read before the fault have already been applied. Some bad values are not refused at all. A number too large for an integer, a fraction such as 1.5 or an out-of-range value like 1e300 in an integer field is quietly truncated. A header value that is a number or a boolean quietly becomes empty. An import should be all or nothing: a refused file leaves the header and every table exactly as it was, and the error names the file and the offending field.

Today `importFile` checks only that each top-level table key holds a list. It then applies the header: for each key it looks up the control with `Workspace::headerControlKey` and immediately calls `setFromText`. An unknown name or a bad value causes a return partway through, with the earlier header fields already set. After that, records are appended table by table and an error is reported after the loop. By then earlier records, and possibly earlier tables, are already in. So a refused file is not a no-op, which is what a user would expect when told "this file is broken".

The value handling is loose in several places. `jsonToField` for `FieldType::Integer` accepts any double and casts it with `qint64(v.toDouble())`. That truncates 1.5 and does something meaningless with 1e300 or 18446744073709551616. The same cast is used for the `idx` of an order and the `idx_zal` of a line, which link lines to orders. In the header, a non-null value is passed through `toString()`, which yields an empty string for a number or a boolean, so `"DataOd":12345` silently clears the date. If `header` is not an object at all, `toObject()` gives an empty object and it is ignored.

I want one notion of "a JSON integer": a double that is whole and lies within ±2^53, the range in which a double holds every whole number exactly. I'll put that in a small helper. `jsonToField`, the `idx_zal` lookup and the `idx` bookkeeping all use it, so one rule governs every integer. I considered checking against the qint64 range instead. That range is wider than any double can represent exactly, though, so values near its edges would already have been rounded by the parser. 2^53 is the honest limit.

For the all-or-nothing behaviour I'll split the import into a checking pass and an applying pass instead of trying to roll back. Rolling back header controls and posted records would need undo support that may not exist. The check pass refuses a non-object `header`, unknown header names, and header values that are neither text nor null. For keys ending in `_Date` it requires a valid ISO date, so "2023-02-30" is refused. I'm reproducing that date check here because I can't rely on catching it from `setFromText` later without having already applied something. Then, for every table, each record must be an object, every key must name a field, and every value must fit through `jsonToField`. Only after all of that do I set the header and append records. In the apply pass I ignore `setFromText`'s error, on the assumption that the checks cover what it would reject. It's worth a look at `setFromText` to confirm there is nothing else it refuses. The record loop keeps its existing error path, which should now be unreachable for the cases checked up front.

There are edge cases. An `idx_zal` that is absent still falls back to the last order, because the helper leaves `wanted` at -1 when the value isn't an integer. An `idx_zal` that is present, not null and not an integer is now refused by the record check, since it goes through the Integer field type. Error messages have to keep naming the file, the table and field, and the record number, so a fault in the second record says "record 2".

The CLI test for broken JSON should get the new cases: 1e300, 2^64 and 1.5 in integer fields, a numeric and a boolean header value, an impossible date, and a file whose header and first record are fine but whose second record is bad. The test should also prove nothing changed. It can set `KodUrzedu` and `DataOd` beforehand, run the import with `--keep-going`, export, and assert that both header values survived and that all four tables are empty.